Several source files each carry their own private copy of the same small slot helpers: the RAII holder that releases a slot's member, the helper that names a slot when a name is given, and in some files a nameOf helper. These duplicates should live in one place so every file shares a single definition.

Right now each file's anonymous namespace defines its own SlotMember, which takes the slot's getMbr() result and calls destroy on it in the destructor. Most of these files also define their own named template, and two define nameOf. The copies are identical, so any fix has to be repeated everywhere. That is the whole problem. I am moving SlotMember into the slot_field header next to ValueMember, with its constructor defined out of line beside slotField. I am also marking it non-copyable. A copy would destroy the same member twice, and the per-file versions never guarded against that. I am putting named and nameOf into the header that declares slotTitle and slotPostfix, as a template and an inline function.

In this file I only drop the local SlotMember and named. It then depends on both shared headers. The include of gen/slot_field.h and of the header declaring named still needs checking here. One file already gains an explicit include of gen/slot_field.h, which points to that being required. Behaviour should not change. A build of every touched file is the real test, along with a check that a double copy of SlotMember no longer compiles.